Path text and captions pick their typeface without holding the font lock. The font faces are process-wide, and the overlay and GUI threads may be drawing text with them at the same moment, so this can race. Typeface selection for both kinds of text should happen under the font lock, and the lock should always be released afterwards.

Today PathTextBuilder::extractValues and CaptionBuilder::extractValues call setTypeface on fill and then on stroke with no lock around the calls. Choosing a typeface touches the shared font faces, and other threads may be rendering text with them at that moment. The paint interface offers lockFont and unlockFont, and the lock is one process-wide lock. So I take it once through fill, make both setTypeface calls, and release it through fill. I do not lock on each paint, because that would take the same lock twice. Nothing between the lock and unlock should throw, but I still need to check that setTypeface cannot fail on some backend, since that would leave the lock held.

To test this, the fake paint needs lockFont and unlockFont. Because the lock is process-wide, they should move one static depth counter. setTypeface then records whether the depth was above zero when it ran. The test builds an italic path text and a bold caption. It checks that all four paints had their typeface set while the lock was held, and that the depth is back to 0 at the end, so every lock is released.